The test sources don't match what the project's formatter produces. Several calls and parameter tables are wrapped narrower than the current style allows, so running the formatter over the tree rewrites these files. That noise ends up mixed into unrelated changes and makes formatting checks fail. I want the CLI test file, and the other test files with the same drift, laid out exactly as the formatter would lay them out, so a fresh formatter run changes nothing. Nothing the tests check may change: every argument, expected JSON string and comment must stay byte-for-byte the same.

The CLI test file spawns the command-line binary with `posix_spawn` and checks its output. Right now that call is split across two lines, with the environment argument, `env.empty() ? environ : envp.data()`, on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `CliJson` opens `testing::Values(` on its own line and indents each `JsonRow` under it. The `CliUsage` table puts `--separator` and `--json` on separate lines. All of this is narrower than the formatter now wants, so it pulls these lines together. The cause is a line-width mismatch between the checked-in layout and the formatter settings, not anything the tests do.

I'm fixing this by running the formatter over the files, not by editing them by hand. Hand-adjusting only the spots I notice would probably leave other drift behind, and the next formatter run would flag the files again. Formatting the whole test tree in one pass matches the related drift in the other test files too. That includes the UTF-8 table and the fault and rounding tables, which the formatter reflows the same way. The result is stable: the formatter becomes a no-op on these files.

The output from the JSON table is fine. The `posix_spawn` call ends up as one statement on a single continuation line after `const int spawned =`. The `testing::Values(` call keeps its first `JsonRow` on the opening line and aligns the rest under it. The comments about calculation failure and texts taken exactly as given stay directly above the rows they describe. In `CliUsage`, the last two vectors share one line. None of this changes which values the suites are instantiated with or their order, so gtest's generated parameter indices and test names should be unchanged.

The risky part is the string contents, because the layout moves them and must not alter them. The expected JSON uses raw string literals split into adjacent pieces with Cyrillic text such as "Нормальный вес". Some arguments are deliberately invalid bytes ("\xFF" and "\xFF\xFF") and an empty string. I check that every literal keeps its exact bytes and that adjacent raw pieces still join at the same boundary. A change in either would silently change what the test expects. In the UTF-8 test file the formatter splits adjacent narrow and `u`-prefixed literals onto separate lines, like "\x80" followed by "5". Adjacent-literal concatenation makes that layout-only, but it looks odd, so I verify it is not mistaken for a content change. In the arithmetic fault table, the lambdas and `ArithmeticFault` enumerators only move between lines.

Nothing outside the test sources needs to change for this. Whether a formatting check in the build or CI should enforce the layout still needs a look. I don't assume one exists.

For verification, I run the whole test suite, and every test should still pass. Passing shows only that each test still holds, not that the layout alone changed, since each string and value still drives the same expectation. Then I run the formatter again over the changed files and confirm it produces no further edits. That is the property this change exists to establish.